The terminal progress bar for long renders only shows time left as minutes and seconds. A job that runs for hours reads as something like "187:04", which is hard to take in. When a render is going to take a long time, nothing tells the user so up front in a way that stays visible. Times should read as hours, minutes and seconds. For work that will clearly run longer than a minute, the user wants one early line saying roughly how long the whole job will take. That line should stay on screen after the bar clears, so they can decide whether to wait.

Today `clockTime` is a private helper in the file's anonymous namespace. It rounds seconds up and formats them as minutes:seconds, so a long job turns into a large minute count. `draw` uses it for the "残り" field, and when there is no rate yet it shows "-:--". `update` waits `kShowAfterMs` before drawing anything, then redraws at most every `kRedrawEveryMs` until the work is done. Nothing ever prints an estimate of the whole job; the bar gives only the time left, and it keeps changing.

I'll change `clockTime` to h:mm:ss, with minutes and seconds zero-padded, and clamp negative input to zero before the ceil so an odd value can't print a negative time. The placeholder becomes "-:--:--" to match the new width. I'm also moving `clockTime` out of the anonymous namespace and declaring it in the header. It is a pure function, so a test can check the formatting directly: for example that 0 gives 0:00:00, a fraction rounds up, 3600 rolls over to 1:00:00, and a negative value gives zero.

For the up-front estimate I'll add an `estimate` step called from `update` just before `draw`, guarded by an `estimated_` flag so it fires only once. That first call comes after the half-second delay, so the estimate rests on the rate over the first timed steps. It projects the total as elapsed × total / done, and it skips the case done ≤ 0 to avoid dividing by zero and to wait for real progress. The line is printed only when the projection exceeds `kEstimateOverSeconds` (60), because short jobs don't need it. It begins with "\r\033[K" to clear the bar line and ends with a newline, so the message stays above the bar when the bar is later erased.

I considered recomputing the estimate over time, but a single line that stays put is what keeps the output calm. The rate shown on the bar already tracks changes as the job goes. Tests should check that a run projected past a minute prints the line exactly once, and that a short one never prints it. The header comment needs a line describing this behaviour.